Under a flood of clients that connect and then sit on unfinished requests, each connection may hold up to a full request head (16384 bytes), and a body counted small may be taken even when the server's bound on held bodies is reached. With thousands of connections allowed, that adds up to a lot of memory. When the server is crowded, each such client should be able to hold only a little, while ordinary browser requests and small bodies are still served, and long heads are taken again once the crowd is gone.

Today the head check in `serveOneRequest` answers 413 only when an unfinished head passes `kMaxHeadBytes`. `holdBody` refuses a body only when its length exceeds `kSmallBodyBytes`, which equals `kMaxHeadBytes`, and held bodies plus its length would pass `kMaxHeldBodyBytes`. So up to `kMaxConnections` (4096) clients can each keep up to 16384 bytes of head, or a small body of that size, however many connections there are. Lowering `kMaxHeadBytes` for everyone would cost legitimate large heads, such as heavy cookies, on a calm server. Scaling the allowance smoothly with the connection count is more than is needed. I'll add a threshold instead: past `kCrowdedConnections` (512) the server counts as crowded, and both the head limit and the body size that bypasses the held-body bound drop to `kCrowdedRequestBytes` (4096). Both constants go in the constants block, and the `kMaxHeadBytes` comment notes the lower limit. A small `requestAllowance` helper in the serving code picks the value, and both checks use it.

The comparison is strictly greater than, so exactly 512 connections is not yet crowded. A connection already holding a longer head when the crowd arrives probably gets 413 on its next step. Whether `kSmallBodyBytes` is still used anywhere needs a look. The test should fill held bodies to the bound and check that a calm server still takes a long head and a mid-size body. It should then push past 512 connections and check that both are refused with 413 while a tiny POST is still echoed. Finally, after dropping most clients, long heads should be taken again.